Three problems with WaveCval.dat today. If one line holds bytes that are not CP932, the whole read stops there and every later setting keeps its default. If a text box holds a character with no CP932 form, such as an emoji, saving throws and the program can refuse to close over one typed character. And when the program runs from an installed, read-only folder, a WaveCval.dat shipped beside it is never read.

What is wanted instead. An undecodable line costs only that one setting. An unwritable character is saved as "?" and the user is told which input boxes were affected. A WaveCval.dat next to the program is used whenever the user's own configuration folder has none.

Today ReadSettingsFile walks the table and calls `fail` on the first problem. A line that Cp932ToUtf8 rejects therefore ends the read, and values.size() is the count of lines that reached their controls. An encoding fault is different from a non-integer or an out-of-range value, though. Those faults can mean the line layout itself is off, so stopping still makes sense for them. A line with a stray byte says nothing about the lines after it. I'll give SettingValue a `taken` flag. A line that fails decoding gets empty text and taken = false, and the loop continues. The integer check, the line-3 constants and the later float conversions must all skip untaken entries, or an empty string would reach StrToFloat. The first failure should still set errorLine, and any later messages get appended to `error`. I'll split the old `fail` into a `note` helper plus `fail`, so the non-fatal path records a message without returning. LoadConstants must skip untaken values so their controls keep what they hold.

For writing, throwing EConvertError at close time is the wrong trade. I'll try converting the whole text first. Only when that fails, I'll go character by character over the UTF-8 and put "?" in place of each one that won't convert, including stray bytes. WriteSettingsFile will return the 1-based line numbers it changed, and SaveConstants will name the owner window and control in a warning. The file is still written either way. Line breaks keep turning into blanks.

For location, SettingsDirectory only ever picks one folder. I'll replace it with LocateSettings(programDir, buildTree), which returns a write dir plus a fallbackDir. The program's folder is the write dir only when the program runs from its build tree and the folder is writable. Otherwise the write dir is XDG or ~/.config, and the program's folder becomes the fallback. ReadPath prefers dir's file, then the fallback's, then dir's. How the caller decides `buildTree`, and how ctx_ gains settingsFallbackDir, still needs checking. FormCreate and LoadConstants need updating to match.

Tests should pin the following:
- A bad byte on line 5 yields 41 values, values[4] untaken, values[5] intact, and B_TG still set.
- An emoji on line 6 returns {6} and reads back as "tide?".
- The fallback is empty in the build tree and is the program folder otherwise.
- ReadPath switches between the two files as each one appears.